The randomized round-trip tests for coordinate text, speed text and one-pass coordinate field parsing each keep their own failure counter. They print a hand-built message per mismatch and stop sampling after ten failures. This duplicates what the test framework already does, and it makes each loop harder to read than the property it checks. I want each test to stop at the first mismatch and report it in the framework's normal expected-versus-actual form, tagged with the input value or field. The tests should still check the same properties over the same random inputs.

Today each of the three tests in the NumberTables suite declares an int `failures`. It runs its loop while `i < kValues && failures < 10` and compares the function under test against the reference by hand. On a mismatch it increments the counter and calls ADD_FAILURE with a message it builds itself. In the coordinate test that means checking both `text.view()` against `PlainDecimalOfPrintf(value)` and `readBack` against `strtod` of the expected string. In the speed test it compares `SpeedText(value).view()` with `TenthsOfPrintf(value)`, and it calls SpeedText a second time just to print. In the field test it compares `CoordinateDegrees(field)` with `DegreesFromParts(field)`.

That is a lot of scaffolding for what are just equality checks. The hand-written messages also lose information. The coordinate test folds two separate conditions into one `||`, so a failure doesn't say whether the text or the read-back value was wrong. The cap of ten exists only to keep the output from flooding once something breaks, and the first counterexample is almost always the useful one anyway.

So I'll replace each body with ASSERT_EQ and stream the input as context. For the coordinate and speed tests that is the value. For the field test it is the field wrapped in quotes, so an empty field or one with leading or trailing zeros stays readable. The coordinate test gets two separate assertions, one for the text and one for the read-back, so a failure names which property broke. ASSERT aborts the test on the first failure, and that takes over the job the counter did, so the loop condition becomes just `i < kValues`. EXPECT_EQ with the counter kept would keep multi-failure reporting, but that keeps the clutter I want to drop. A single ASSERT is enough for a property test over random inputs.

One thing to check: ASSERT_EQ returns from the current function, so it only works inside a function returning void. These are TEST bodies, so that holds, and the loops aren't in helpers. Comparing `text.view()` with a std::string through ASSERT_EQ needs operator== between the view type and std::string, and printing needs an ostream operator. If `view()` returns std::string_view, both exist. The doubles are compared exactly with ASSERT_EQ, not ASSERT_DOUBLE_EQ, on purpose: the tests promise bit-exact read-back and matching parse results, and a ULP tolerance would hide exactly the errors they are meant to catch.

The random generators, seeds, distributions and value construction don't change. The sequence of inputs is therefore identical, and on a passing run the same values are checked. The only behavioural difference is on failure, where the test now stops at the first bad input instead of after ten.